Creating registry keys has no limit on nesting depth today. Any path, however deep, gets created. Real Windows rejects keys more than 512 levels below a root with ERROR_INVALID_PARAMETER, and this registry should do the same. A .reg import that names such a key should fail with a clear message.

Right now walk_create steps through the path components. It reuses each child that exists and creates each one that is missing, with no limit on how deep the chain goes. The header already holds limits for key and value name lengths, so a depth limit of 512 levels below a root belongs beside them. I'll document the ERROR_INVALID_PARAMETER failure on walk_create's declaration. I won't count components in the path, because the start key may already sit deep in the tree. Instead I'll get the real depth of the key where creation begins from the database, with a recursive query up the parent chain. I'll add the number of components that remain and check the total once, before the first create. The check runs before anything is written, so a rejected call leaves the tree as it was. Paths that only walk existing keys never run the query.

The .reg importer should turn ERROR_INVALID_PARAMETER from RegCreateKeyEx into a message that names both causes, an over-long name or too many levels. A test should import HKLM\Software followed by 512 more levels. That is 513 levels below the root, so it has to fail with that message and leave the registry unchanged. The exporter probably needs a look too, so that deep trees are walked without reopening every key from the root.